The query designer can only put a row limit on a generated statement. It cannot skip rows. Its FROM part also only names plain tables, so a design built on a derived table or a WITH query cannot be written back. Users want an offset that each SQL dialect accepts, and they want those table sources written correctly.

Today LimitLine takes only a limit. It returns nothing for 0 or less, "FETCH FIRST n ROWS ONLY" through ODBC, and "LIMIT n" otherwise. I'll add an offset parameter that defaults to 0, so existing callers keep their output. The awkward case is an offset with no limit. ODBC can write "OFFSET m ROWS" on its own, and so can PostgreSQL with "OFFSET m". SQLite needs "LIMIT -1 OFFSET m". MySQL has no unlimited form, so it gets the largest row count. With both values set, ODBC puts OFFSET before FETCH FIRST, and the rest use "LIMIT n OFFSET m". Tests should cover each dialect with the offset alone and with both values, and check that a zero offset gives the old strings.

Tables are named through SqlTableName from the caption in two places: the join builder's tableText and tableLine. Both should switch to one helper, TableSourceText, that looks at the table's source. A derived table becomes its query in parentheses. A WITH query's name is used as written, because quoting it as a table name could turn it into a different identifier. The alias still follows in both places.